The rollback of a book's changes follows symbolic links as if they were parts of the book. A book folder can come with links already in it: at the rollback area's place, among its data documents, or as linked sub-folders. Starting, restoring or forgetting a rollback can then create, empty, read or overwrite files in whatever folder those links point to. Restoring can also write saved project values into a file the area merely names. Rollback should act only on the book's own files and folders and never reach through a link. A link should be treated as the link itself.

Today `Pending()` treats the area as present when `QFileInfo(m_area).isDir()` is true, and that check is also true for a link to a folder. `Begin` calls `QDir().mkpath` on the area path, so if a link already has the area's name, the area gets built inside the link's target. `Forget` and the end of `Restore` use `QDir::removeRecursively` on the area and the staging folder. When that path is itself a link, I expect it to clear out the target's contents instead of just dropping the link. The data documents are copied by name, so a link under `data/` would have its target copied in as if it were a book document.

Restore has the same weakness in the other direction. It iterates the kept root with a plain `QDirIterator` over subdirectories, so if the kept root is itself a link it picks up files from wherever that link leads, and moves them into the book. It also renames kept files onto targets with no check of the path between `m_folder` and the target. If a folder of the book is a link, files land outside the book. `restoreProjectValues` trusts the project file named in the kept ini. An area that arrived with the folder could name any ini file and have sections written into it.

I don't want scattered `isSymLink` checks at each call. I'll put three small helpers in the common folders code. `RemoveEntry` removes a path as itself: a link goes as a link, a real folder goes recursively without descending through links. `IsRealFolder` is a directory check that rejects links, with or without a trailing slash. `LinkOnTheWay(base, path)` reports whether any component between a base and a path is a link. With these, `Pending` uses `IsRealFolder`, and `Begin` removes whatever holds the area's name before `mkpath`. Data files that are links are skipped when kept. `Restore` only iterates a real kept root, with `QDir::NoSymLinks`, and refuses targets with a link on the way. `Forget` and the staging cleanup use `RemoveEntry`. `SetAsideFrom` fails with a message when the file, or where it stood, lies behind a link.

For the project values, I'll store `m_projectFile` in the `BookState` constructor. The kept ini's named file is accepted only if it equals that file, or its project folder (via `BookDocument::ProjectFolderOf`) cleans to the book folder. Anything else is quietly skipped, like the existing "project file gone" case. The folder-only constructor leaves `m_projectFile` empty, so it falls back to the folder comparison. The header needs the new member.

Edge cases: a dangling link at the area's name must still be removable, and `RemoveEntry` of an empty name should fail rather than touch anything. A missing path counts as success. If `RemoveEntry` fails in `Begin`, Begin has to fail instead of going on to build the area. The same pattern applies elsewhere: import staging's `MoveIn` and `Discard`, and page renumbering's fresh and previous folders. Renumbering should refuse a page folder that is a link rather than swap it out. Those probably need the same treatment, and I'll check the other `removeRecursively` calls.

Tests should pin the helpers down. Removing a folder link, with and without a trailing slash, a file link, a dangling link, or a tree containing nested links must leave the outside folder untouched. `IsRealFolder` must be false for links, files, missing paths and empty strings. `LinkOnTheWay` must flag paths under a linked folder. For rollback itself, I want three checks. An area replaced by a link is not `Pending`, and `Begin` and `Forget` leave the link's target intact. Restore does not write into a linked data folder. A kept ini naming a foreign file changes nothing.